When the microphone or the speaker cannot be opened during a call, the main window does not say so. The user has no indication that sound is missing or that a device they picked is absent and the default is being used in its place. The main window should show a short sound-status line in the volume group box. It should also raise one error message explaining the failure, including when no sound server is available, without interrupting the call. This matters because otherwise the user just hears nothing and cannot tell why.

Today the main form already has showDeviceError. It defers a prompt through QTimer::singleShot(0, …) so the error box does not block the current handler. Nothing, though, reports the outcome of opening the audio devices, and the volume group box holds only the two sliders and their icons. I'll add a showAudioOpened(microphone, speaker) entry point for whoever opens the audio. It records the two failure flags in an m_audio state and refreshes a new EtatAudio label. I'll keep the wording in an audiostatus helper (line, tip, failureMessage) so the tests can compare against the same texts.

The fell-back part of the state comes from audio::DeviceChoice: a role whose chosen device is not present is using the default. So showAudioState reads choice.present for the microphone and speaker roles. I'll connect it to DeviceChoice::changed, which keeps the label current when the settings dialog changes a choice or devices come and go, without waiting for the next call. The label sits beside the group box title, right-aligned, clear of the sliders, and is coloured red. Its tooltip and accessible description carry the longer explanation. fitText keeps it within its width.

The error message should appear only once per session, because audio may be reopened repeatedly. A member flag consumed with std::exchange covers that. Success returns before the flag is touched, so a later failure still gets reported. For the message I need to know whether the sound server is reachable. I'll ask AudioBackend::processDefault()->deviceList() for serverAvailable(). The prompt is deferred exactly as showDeviceError does it, so the call continues meanwhile.

Tests should feed each combination of open results and chosen-but-absent devices into showAudioOpened. For each one they should check that the label is non-empty and that no text is cut off. They should reset DeviceChoice afterwards, and the message-box tests should render the no-server and no-microphone failure messages.